The publish test breaks now that an entry's, a pack's and the launcher's sha256 in a manifest are a digest type instead of a plain string. The test joins that field straight onto a path under the site's "blobs" directory, which only works for a string. It should keep checking the same things: every blob, pack slice and the launcher stored under its hex name, and each pack's digest matching its bytes.

The test builds a site and walks the manifest. For each entry it reads "blobs" plus e.sha256 and compares that to the built file. For packed entries it does the same with m.packs[*e.pack].sha256 and compares the slice at e.at of e.size. It hashes each pack with hex_digest and compares to p.sha256, and it checks the launcher blob's bytes. Every one of these used the digest as a std::string, and the manifest records now hold a Sha256Digest. A digest is not a path component, so joining it onto a filesystem path should no longer compile.

Sha256Digest keeps the list's text as given and exposes it through hex(). That text is what the publisher names blob files by. So each path join should use .hex(). The equality of hex_digest(...) against p.sha256 can probably stay as it is, because the digest tests compare a Sha256Digest with a string using ==. That still needs a check for operand order and how gtest prints a failure. The other assertions need no change. The test should still pin down that blob names are the lowercase hex text and that pack contents hash to the recorded digest.